Two threads that composite perspective-turned layers at the same time should each get exactly the picture they get alone, even when both layers show the same image. Today the concurrent-compositing test gives each thread its own freshly built board, so the case where one image is drawn through the perspective path on several threads at once is never exercised. That case matters because images are shared between layers and compositors. I want the test to cover it, and the perspective drawing to treat a shared image's surface as read-only so that it holds up when several threads draw from it at once.

Right now `turnedBoardPixels` fills its own pixel vector on every call and wraps it with `Image::fromPixels`. Each compositor in `TurnedLayersCompositedOnTwoThreadsAtOnceComeOutAsAlone` therefore draws from a private image. The test proves that the band-drawing threads are shared correctly, but it says nothing about two threads reading one image. That is the weak spot. `PerspectiveSampler::sample` calls `cairo_surface_flush(src)` on every draw, and a flush is an operation on the surface itself, not just a read of its pixels. Two threads sampling the same image's surface would both be flushing it.

So the sampler should only read `src`, and its contract should say that the surface arrives already flushed. I'll take the flush out of `sample` and say in the header comment that this is what lets an image's surface be drawn from on several threads at once. Where images get their surfaces flushed once, when they are made, still needs a look so that this requirement is actually met. Adding a mutex around the flush would also work, but it would serialise every perspective draw for no benefit, since the pixels never change after creation. While I'm in the direct-target path, I'll have `directTarget` clear `out` and return early when the clipped box is empty. Then it never works out a data pointer from offsets outside the target.

For the test, I'll make one `stripedBoard()` that every caller shares. It is a function-local static, so its one-time construction is thread-safe. I'll leak it deliberately as a heap-allocated `shared_ptr`, because a test draws it on a thread that may still be running while the process exits, and a static destructor could free it under that thread. The single-threaded "alone" runs use the same board, so the reference pictures and the concurrent ones come from one image. The test should pin down that each thread's last frame matches its alone picture exactly, with both angles still producing different pictures.